When the Excel reader reads every sheet of one workbook and is then pointed at another workbook that has fewer sheets, opening the second workbook fails. The reader instance is reused across files, so each workbook should open and read cleanly whatever the previous one contained.

The reader facade keeps its current sheet index as state across files. After an "ALL" walk over a three-sheet workbook it is left on the third sheet, position " Sheet C Row 2". Calling SetFileName with a new workbook and SetSheetName("") probably does not reset that index. Opening then tries to go to sheet index 2 in a workbook that has only one sheet, and it fails. The fix I'd make is to reset the sheet index, and probably any related per-workbook position, whenever a new file is opened. Clamping the stale index would be wrong: it would land on the wrong sheet rather than starting at the first one. I still need to check what other per-workbook state the facade carries and whether SetSheetName or opening should also clear it.

The test reuses a single reader. It first walks a three-sheet grid with "ALL" and asserts that the walk ends on sheet C. It then switches to a one-sheet grid with an empty sheet name and checks that the rows read are exactly {"x"}, so the second workbook both opens and reads its only sheet from the start.